On PostgreSQL, a station that reads through a connection pooler, or whose server session has run DISCARD ALL or DEALLOCATE ALL, fails every later read of the same query with "prepared statement does not exist". The station still believes the statement is prepared, so the failure never clears until it reconnects. Today only a table whose columns another station changed is recovered from. Both cases should behave the same way. The statement that no longer serves is forgotten, and the read runs again once, when that is still possible. The next read prepares it afresh. A mid-stream failure must still be reported, not repeated.

Today scanServer sends a named prepared statement and looks at the SQLSTATE of any failed result. It recovers only from 0A000 ("cached plan must not change result type"), and only when no row has been handed on yet and this is the first attempt. Even then it acts only once the connection is back to PQTRANS_IDLE. In that case it runs DEALLOCATE, drops the entry from prepared_, clears the name and loops to run the query unprepared. Every other failure, and any 0A000 that arrives after rows were seen or inside a transaction, leaves prepared_ untouched. So the station keeps sending a statement the server rejects.

The missing case is 26000, invalid statement name, which the server gives when it has lost the connection's statements. I want to class both codes as "stale" for a named statement. A stale entry is removed from prepared_ every time, whatever the rows or attempt, so the next read prepares again rather than failing again. The retry stays as narrow as before: nothing handed on yet, attempt 0, connection idle. DEALLOCATE is only meaningful for 0A000, because with 26000 the server has nothing to deallocate and the command would only fail. So I track whether this failure is a stale plan and send DEALLOCATE only then, and only when idle, since an aborted transaction would refuse it. I considered leaving DEALLOCATE inside the retry branch, but a stale plan seen after rows were handed on would then stay allocated on the server while forgotten locally. Whether a later prepare under the same name can collide inside a transaction still needs a look at how names are chosen.

Separately, resolve's fallback connection string moves to a shared constant so the default is spelled in one place.

Tests on PostgreSQL should pin down three things. After the column-change retry, pg_prepared_statements holds exactly one statement for that read. After DEALLOCATE ALL the read still returns its rows, and the following read prepares again, still leaving exactly one. A server error in the middle of a many-row read, after a thousand rows, reports its cause and hands on those thousand rows without repeating them.